Every command in the console prints only human-oriented text: values mixed into sentences, hex dumps, and units that change with the size of the number. Scripts that drive the box have to scrape this text, which breaks easily and loses detail. An example is ping, which shows milliseconds once the turnaround passes 1000 µs. We want an optional machine-readable (JSON) output mode. In it, each command reports its results as structured data with raw numbers and byte arrays, and writes say whether the box confirmed them. Error messages must still reach the user, and the normal text output must stay as it is.

Right now every command handler writes straight to the terminal. Results go through printf. Usage and argument errors go to stderr through fprintf or fputs. Some device failures, such as "ping failed" or "switching power mode failed", go through plain printf to stdout. The values exist only inside format strings. The ping turnaround is divided down to milliseconds above 1000. The firmware date prints the year as two separate bytes pasted together. EEPROM reads, writes and HDLC frames come out only as hex dumps.

There is no single place where output is decided, so a JSON mode would mean branching in every handler. I will send all output through one output layer. out_text handles ordinary result text, out_fail handles failures that used to go to stdout, and out_err handles what went to stderr. Beside these, out_doc() gives each command a document to fill with fields. Handlers record the raw values next to the text. ping stores turnaround_us before the unit conversion. date stores day, month, and a year built as dat[3] * 100 + dat[2]. version stores both the dotted string and the four bytes. Where output comes from helpers that print by themselves (dump_hex_offset, dump_hex, dump_hex_pre, e2p_read_config, and the bootloader printf), I guard the call with !out_json(). That keeps the text path exactly as it is now instead of reworking those helpers. I prefer this to writing a separate JSON printer for each command, because that would duplicate the parsing and the device calls.

For writes, the JSON should show what was attempted even when the attempt fails. So sreg, mreg, power, wup and e2p clear record their inputs before the device call and then set "confirmed" from its result. wup sets confirmed only for on, off and trigger, not for get. For e2p writes, each chunk is pushed into "chunks" with confirmed false and switched to true only after e2p_write succeeds. A short write therefore leaves the last chunk visibly unconfirmed. cfg write keeps going through all three areas as before, stopping early only if the link is down, and each area gets its own confirmed flag and record count.

There are some edge cases in the strings. The bootloader text is built with %c from raw bytes, which may include a zero, so I cut it with strnlen before storing it. The echo reply may fill its buffer with no terminator, so I build a std::string bounded by strnlen and use it for both the text and the field. cfg read in JSON mode cannot reuse e2p_read_config, because that only prints. It needs a loader that fills work[], reports how many records it got, and returns a status I can store as "complete". It also needs a name for each record kind. I probably have to add e2p_load_config and e2p_cfg_kind_name to the EEPROM config module, so that still needs a look. Each record's params slice is size minus one bytes, capped at 12, and empty when size is 1 or less, so a bad header cannot read past the param array.

The other command sources need the same switch from fprintf(stderr) to out_err. The CAN log and device listing also gain document fields. The out.h header must provide jvalue with set, push, array, object and bytes.

Tests should check that text-mode output for ping, version, date, wup get, sreg/mreg and e2p read is byte-for-byte unchanged. In JSON mode they should check that turnaround_us is raw, that the year is combined, that a failed register write still lists operation, register, value and confirmed false, that a short e2p write leaves its chunk unconfirmed, and that cfg read params never exceed 12 bytes.